The PNG decoder's row handling keeps its row buffers, pass pixels and pixel table in hand-managed memory. It clears them with byte counts worked out separately from how they were allocated, and it sizes interlaced passes with 32-bit arithmetic on raw header values. The decoder is about to refuse images with no pixels or beyond the shared decoder limits, and to release its buffers on every exit path. The scanline code should follow suit: use owned buffers, size Adam7 passes in a way that cannot wrap, and decode every interlaced and non-interlaced image exactly as it does today.

Today this file reconstructs rows into two padded row buffers that are raw pointers. Before each image or pass it zeroes them with memset over rowByteCount plus twice kRowPadding. That length is only correct if it matches what the allocation used elsewhere. The Adam7 table is a bare 7×4 array, so the code reads pass[0] through pass[3] and copies them into locals in one function while indexing them directly in another. The pass column count is computed inline, twice, as (width - pass[3] + pass[1] - 1) / pass[1] in 32 bits. For a width near the top of the 32-bit range that sum wraps. CopyInterlacedRow also has no guard of its own for a width at or below the first column.

The header and decoder are moving rowBuffers to an array of two vectors, and passPixels and pixelTable to owned containers. FreeRowBuffers becomes swapping with empty vectors, run from a scope-exit guard in ReadImage, and RowByteCount now takes and returns 64 bits. So this file has to stop treating those members as pointers: CurrentRow and PreviousRow already go through data(), and ConvertPngRow needs passPixels.data() and pixelTable.data().

For the clearing I prefer one ClearRowBuffers helper that resets currentRowBuffer and fills each vector over its own extent. That way the zeroed length is whatever was allocated rather than a second computation that has to agree with it. Keeping the memset with a recomputed size would leave that coupling in place, and both readers already duplicate the same four lines.

For Adam7 I will give the passes named fields (rowStep, columnStep, firstRow, firstColumn) in a constexpr std::array. I will put the column count in one function that returns 0 when width <= firstColumn and otherwise does the rounding-up division in 64 bits before narrowing. The result is at most the width, so the narrowing is exact. ReadInterlacedPass keeps its early return when height <= firstRow or width <= firstColumn. It then takes passRowBytes from RowByteCount of that count, cast back to 32 bits. A pass row is never longer than a full image row, and the buffers are sized for a full image row; presumably the new header size check keeps rowByteCount itself within 32 bits, but I still need to confirm that in CheckImageSize. CopyInterlacedRow uses the same helper, so the two can no longer drift apart. The scatter into the image still writes every columnStep-th pixel starting at firstColumn. The includes change from cstring to algorithm and array.

The edge cases are the small interlaced images. With widths and heights from 1 to 8, some passes are empty and must be skipped without reading a row. Passes whose first column is just inside the width must convert exactly one pixel. A pass's first row always needs a zeroed previous row, so Up, Average and Paeth filters on that row see zeros. Reusing one decoder for a second, smaller image must still clear the buffers before each pass. Non-interlaced decoding behaves the same apart from the clearing.

Tests should decode interlaced images of every width and height from 1 to 9 and compare them against their non-interlaced twins. That includes every filter type on the first row of a pass, and palette and gray images that go through the pixel table. Another test decodes two images in a row with one decoder, the second after an image that threw partway through its data, and checks that no stale row bytes leak into the result. A header whose width is near the 32-bit maximum should be refused rather than reach the pass arithmetic.